When an EPUB's first chapter goes past a per-chapter limit, such as too many top-level blocks or a content budget, the whole book fails to open. Books with other readable chapters should still open, with that chapter shown as an empty page. The reader should also be told which limit it exceeded.

In parseUnlocked, a chapter that has an overBudget entry, or whose topLevelBlocks exceeds budget.maxBlocksPerChapter, returns a plain TooLarge book error. readChapters parses the first chapter eagerly and fails the book on any content error except Malformed, unless the book has only one chapter. So a single oversized opening chapter blocks the whole book, even though the same chapter further in would just render empty. I can't drop TooLarge from that check as a whole, because a book past a limit of its own must still fail. I need to tell the two apart, so I mark the chapter-level refusals: still TooLarge, but flagged in the error's userInfo, with a predicate to test for the flag.

Both returns here switch to the marked error. readChapters then treats a marked error like Malformed. It also notes the problem with its localizedDescription, so the empty page is explained.

Tests should cover three cases. A multi-chapter book whose first chapter exceeds maxBlocksPerChapter opens, and the chapter problem is recorded. A single-chapter book with the same first chapter still fails. An unmarked TooLarge error still fails.